Two end-to-end test files each carry their own copy of a helper that records the text of message boxes with a given caption and clicks a chosen button on each. The copies differ only in caption and answer. Tests should share one helper so they stay consistent and are easier to maintain.

This job test file defines a local Boxes struct. It holds a WindowAnswerer for a caption, reads each box's static text via GetDlgItemTextW with id 0xFFFF, appends it to a mutex-guarded vector, and posts a click of the given answer button. All() joins the texts with a newline after each. The library test file has a near-identical MessageLog that is fixed to kMessageCaption and IDOK. I'll move one version into the shared e2e support code, next to WindowAnswerer and TypePassword. It will take the caption and the answer, which covers both callers: the library tests just pass kMessageCaption and IDOK.

The shared class can keep a single wstring instead of a vector, with each text and its newline appended under the lock. All() then simply returns that string. The output matches the old join, so callers that search the result need no change.

In this file I drop the local struct and the <mutex> include. The tests here should then use the shared Boxes under the same name. Usage stays the same, so the existing assertions on All() act as the test. I still need to check whether <vector> is used anywhere else in this file before keeping that include.